Offline messages, the ones the server stored while the user was away, currently show up as if they had just arrived. The offline record carries the year, month, day, hour and minute the message was sent, but that stamp is read and then thrown away. The history and the contact's last activity should instead be dated at the time the message was sent. A record whose date fields do not form a real time, or whose time lies after the arrival, should still be dated on arrival. Without this, conversations that span a time away come out in the wrong order.

Today HandleOfflineMessage reads the sender, then eight opaque stamp bytes (year in two bytes, month, day, hour, minute, type, flags), then the length. It decodes the text and hands everything to session.OnMessage, just like a live message. The stamp goes nowhere, so nothing downstream can learn when the message was sent. I will read the year as a little-endian u16, the four calendar bytes separately, and type and flags as the remaining two bytes. The wire layout stays the same, so the length and text offsets do not move.

To turn the fields into a time I will use a UTC conversion. The record's time is UTC, so FromLocalTime/mktime would be wrong. The new platform helper FromUtcTime returns -1 on out-of-range fields. I map anything not positive to 0, meaning "no time", and pass the result to a new session event, OnOfflineMessage. Its default falls back to OnMessage, so existing implementations keep working. The application side decides what to do with 0 and with a time later than now, which is to date the message on arrival. That handling lives outside this file and still needs checking. The test harness needs care so an offline message that Base forwards to OnMessage is not recorded twice.

A test should fix the clock, then feed three records. The first is a normal 2024-05-17 12:30 record and must be dated 1715949000. The second has month 13 and the third has year 2201; both must be dated at the fixed clock time. After all three, the contact's lastActivity should be the arrival time.